Two problems with opening and saving SQL files. A UTF-8 file with mixed line ends (CRLF on some lines, LF or a lone CR on others, perhaps no end on the last line) should be saved the way it was, line by line. Edited lines should keep the end of the line they replace, and new lines should take the file's own end. Separately, UTF-8 text with one bad byte should not fall back to Windows-1252 silently. The user needs to be told which line is at fault, because the accents may show up wrong and could be saved back that way. A real Windows-1252 file should still open without any message.

The test just above this spot already pins down that a UTF-8 file keeps its form, that a Windows-1252 file keeps its bytes, and that a new file is saved with CRLF. What it does not cover is a UTF-8 file whose line ends differ from line to line. I suspect the save path picks a single line end per file and writes it everywhere. That would quietly rewrite a file someone only glanced at, and it would turn a single edit into a noisy diff. I still need to check the load and save code to confirm how line ends are detected and stored today.

What I want is for the line ends to be remembered line by line when the file is read, and put back on save. Three cases have to come back byte for byte unchanged: mixed CRLF and LF, a file with no end on its last line, and a lone CR followed by CRLF. When a line's text changes but its position holds, as when "from t" becomes "from u", it should keep the CRLF it had. A line added at the end gets the file's own end. In the case I am testing, a file with CRLF, LF, LF plus an appended "and 2 = 2" should save with LF after the new line. The old last line had an end, so the new last line gets one too.

The simpler option would be to normalise everything to the dominant style. I would rather not, because that is exactly the rewrite I am trying to avoid. Storing raw bytes is not an option either, since the editor works on text and has to hand back lines. Keeping a per-line list of ends next to the text, and matching it back on save, is the approach that survives edits. How "the file's own" end is chosen for new lines could mean the most common one or the last one. In my case both give LF, so the test should not claim more than that.

The second problem is decoding. When text looks like UTF-8 but contains a byte that is not valid UTF-8, it falls back to Windows-1252. The test file holds "ação" in valid UTF-8 on line 1 and a bare 0xE9 on line 3. It should open as Windows-1252, so the UTF-8 pairs appear as Ã§ and Ã£, and exactly one messageDlg should appear. That message names the file and line 3, says it was opened as Windows-1252, and asks the user to check the text before running or saving it. To report the line, the decoder has to know where validation failed, so the line number must be counted as it scans. The tab tooltip should also end in "Windows-1252", so the encoding stays visible after the message is dismissed.

The edge case that matters is telling these apart from genuine Windows-1252 files. A file like "select 'a\xE7\xE3o'" contains no valid multi-byte UTF-8 sequence at all, so it should open with no message. The warning should only appear when the text otherwise reads as UTF-8. I need to check how the current detection draws that line.

Both go in the SQL files test suite, and the first is written as a loop over cases with SCOPED_TRACE so a failure names the file. Each case writes the bytes, opens the file in a new tab, optionally appends to the editor text, forces it modified, answers the save dialog, saves, and compares the bytes. For the encoding, the test checks the decoded editor text, the single message and its exact wording, and the tooltip. It then clears the dialogs and confirms that a true Windows-1252 file opens without any message.